When a script calls GetChild on a report in a composite DataWindow, the child comes back holding every row of its DataWindow. Its nest arguments are ignored. A composite should retrieve each report with its nest arguments, so the child holds only the rows those arguments select, as PowerBuilder does.

Today GetDwChild loads the report's DataWindow object, creates the window, registers it with the parent and returns it. Nothing filters its rows. The header already offers CreateDwReportStore, which builds a store for a report at a given row. I can't reuse it here, because GetChild must hand back the registered child window, not a new store. Instead I'll declare a function in the header that takes the already-created child and, working from the composite's first row, replaces its rows with those SelectNestedRows picks. It then binds the same values as retrieval arguments through BindNestArguments. If there are no nest_arguments, or if they cannot be evaluated, the child keeps all its rows.

GetDwChild should call this only when the object is a report and the parent is a composite, meaning processing=5. Painter-generated PBSELECT retrieves also need the compared column found in their WHERE clause. Tests should check that a composite's child holds three rows, all South, and that a report without nest arguments keeps all eight rows.